Deflating a text in parallel spreads the work poorly on anything but very large inputs. The text is cut into fixed blocks of 256 KiB, so a document of a megabyte or two gives only a handful of blocks, and most threads have nothing to do. The thread cap of four also leaves cores idle on larger machines. Mid-sized documents, such as a large orchestral score, should compress across all available threads. The compressed bytes for a given text must stay the same from run to run and from machine to machine, because tests pin written documents byte for byte.

Today deflateInBlocks cuts the text into blocks of kBlockBytes (256 KiB). The block count is the text size over that, rounded up, with a minimum of one. Workers pull block indices from an atomic counter, and deflateBlock computes each block's end as begin plus kBlockBytes. For a text under about a megabyte, that gives at most four blocks. Nothing runs in parallel once the text is below one block, and threads finish unevenly when there are only a few blocks. kMostThreads is 4, which caps the work further.

I want the block size to shrink for smaller texts so that each thread gets several blocks. I'll raise the thread cap to 8 and compute the block size as the text size divided by threads times blocks-per-thread (4), clamped between 64 KiB and the existing 256 KiB. Block boundaries decide the deflated output, so the size has to depend on the text size alone. Tying it to the number of threads actually started, which threadsFor probably works out from the block count or the hardware, would make the same text compress differently on different machines. That would break any byte-for-byte pinned output. The 64 KiB floor keeps blocks big enough that per-block overhead and lost matches across blocks stay small. The 256 KiB ceiling keeps the old size for large texts.

deflateBlock has to take the block size as a parameter instead of reading the constant, and the worker lambda passes i times blockBytes as the offset. Edge cases: an empty text still gets one block. A text of exactly one block's size gets one block, whose end equals size, so it is marked last. blockBytes is never zero because of the floor. A test should check that converting a document gives identical bytes on repeated runs, including one large enough to split into several blocks, so that the orchestral conversion stays stable.